The task view still opens itself through a static method that reaches for the global application state, so tests cannot hand it a prepared context. It should be opened with an explicit program context. The view tests should also check that every task type's view names its tables, so printing and export can locate them.

Right now TaskView::open reads appState() internally. It builds a ViewFileContext from ProgramDir, LanguageSuffix and Shell, loads the task and database files, and creates the view without keeping any context. That means the view's own print and export code has nowhere to get the shell tables except the globals again. I'm replacing the static with a free function, openTaskView, that takes a const ProgramContext and a task stem. The view will store that context and use it in print(). This also fits how the window registry now passes the frame's state down explicitly.

In the test file, the size test switches to openTaskView(appState(), saved(type)) and keeps the null check per type. The test that walks every task type already checks each grid against its model. I'm adding expectNamedTables to it for each of the seven views, labelled with the task type, so the print and export paths have stable table names to work against. Other callers of the old static probably need a look as well.